Table tests that start players cannot yet check what a screen reader would hear. A test needs a way to make the player programs it starts from then on expose their accessibility tree on their own session bus, and to learn each player's bus address before that player's program runs. That way it can watch the program from the start.

The table-process fixture starts each player from a setup it fills in: seat, watcher or autopilot role, and extra environment. It offers nothing for accessibility. The per-program setup is about to gain an accessibilityBus switch and an onBus callback that fires with the bus address before the hall starts. So the fixture needs matching members. I'll add a bool, m_bAccessibilityBus, defaulting to false so existing tests behave as now. I'll also add a std::function, m_onPlayerBus, that StartPlayer copies into each setup. That means including <functional>.

I'm making these fixture members rather than StartPlayer parameters because a test sets them once and every player started afterwards picks them up. This matches how m_nMaxShotsPerGame and m_sRecordsDir already work. Players started before a test flips the flag stay as they were, and the comment should say so. A test should turn the flag on, record the address from the callback, and check that a client on that bus can reach the program's accessibility objects.